Loading a vault with many records is heavier than it needs to be. The load first takes in every row of the record table, and only then deciphers each stored value, copying it along the way. Large vaults and long notes therefore cost a lot of memory and time before the first record is ready. I want the load to decipher rows as the server sends them. The results must stay exactly as they are now: every record complete and in its own entry, long multibyte notes intact, a damaged value read as the empty text, and a value that does not decipher to UTF-8 read as a null text.

Today a stored value reaches the cipher through getDecryptedString, which hands a QByteArray to decryptWith. decryptWith calls cipher->Decrypt, which returns a buffer of its own, and then measures the text with an unbounded qstrlen. The load probably fetches its rows through a prepared statement, so the whole result is held at once, and each value is also copied into a QByteArray before it is deciphered. With a thousand records or a note tens of kilobytes long, that means several full copies of the data in memory.

My plan is to read the record query forward-only. OTVDataBase::streamQuery creates a plain statement of type TYPE_FORWARD_ONLY and returns an OTVResultSet. decryptedColumn then deciphers a column straight from the row's bytes through readBytes, so the value is never copied into a QByteArray first. decryptWith takes a pointer and a size and deciphers into a 512-byte stack buffer, or into a heap buffer when the value is longer. I considered paging the load with repeated prepared queries. That keeps the copies and adds round trips, so streaming fits better. The cost is that nothing else may run on the connection until the last row is read or the result set is gone. The load code still needs a look to make sure it issues no other statement while the rows are open.

Several edge cases need care. A note longer than 512 bytes has to take the heap path and still come back whole. A size beyond the int range returns the empty text. When decryptInto refuses bytes that are no whole number of blocks, the value reads as the empty text, not as a failure. The text's length is now bounded by qstrnlen over the value's size, so a buffer with no terminating zero cannot be overrun. Bytes that decipher to something other than UTF-8 must still yield a null QString, as getDecryptedString documents.

The statement-fault hooks must still see the streamed query, which is why streamQuery calls beforeExecution. Tests that inject failures by SQL text may need their targets adjusted. The master-password change is moving to batched rewrites as well, and its failure cases now name the rewriting statements.

The test should load 1200 records. One of them carries a note made of umlauts, a euro sign and CJK characters repeated 3000 times, which is far past the stack buffer. Every other record should come back with its own first value, note and view counter, and that shows rows do not bleed into each other. Record 7 should get 20 bytes of 'x' in FIELD2, which must read as an empty but non-null string. In FIELD3 it should get a genuine encryption of "\xff\xfe", made with CDBEncrypter under the master password and freed with std::free, which must read as null.